The first-page header of printed reports has a fixed layout. It can't put a blank line before the signature row, and it always leaves exactly two lines between the file path and the column captions. Some report layouts need that spacing to differ. The default appearance must stay unchanged.

Right now printFirstPageHead writes the optional second plant-name line and then goes straight into the signature caption and value. After printing the path (base plus ".rd1", with the font shrunk by FitFontSize), it always moves down 2 * state_.LineHeight before the page body begins. Both spacings are hard-coded, so a report that wants a gap above the signature or a different gap after the path has no way to ask for it.

I'll make both spacings properties of PageHead, since that struct already holds per-report layout such as titleMm and valueMm. One is a boolean for an extra lineDown() before the signature, defaulting to false. The other is an integer count of line heights after the path, defaulting to 2. With those defaults, existing reports print exactly as they do now. That is better than branching on report type inside ReportFrame. The PageHead initializers for the reports that need the new spacing still have to be set, and I need to check where those are built. A test should show that the default output is unchanged, that the flag adds one line before the signature, and that the path gap scales with linesAfterPath.